The database product is passed around as a bare int, with scattered checks such as "is this an Oracle product". Any number fits the parameter, and per-product behaviour is spread across the code. The product should become a proper, type-checked value across the code, including the record assembler.

The record assembler takes `int product` in its constructor and keeps it in `int product_`, next to `data_kind_`. The products are the constants in the shared data-kind header (none, Red Brick, Oracle 8, Broadbase, Oracle 7). That header also holds `IsOracleProduct` and `IsProduct`. Those constants and helpers are going away in favour of the `Product` enum from `model/product_profile.h`. Other code is switching to it too: the catalogue SQL builder, the connection, the sheet reader and the command inputs. So this class has to follow, or the callers no longer compile.

Here I include the profile header and change both the constructor parameter and the member to `Product`. `data_kind_` stays an int. Any branch in the implementation that tested `IsOracleProduct(product_)` probably needs to read a field of `ProfileOf(product_)`, as the sheet reader now does. I still need to check the source file for that. Tests should build the assembler with `Product::None` and each real product and pin down that the per-product records are unchanged.